The install path lookup in Wine's registry text must only honour the exact Diablo II key under Software, or under Wow6432Node on win64. A key such as Software\Other\Blizzard Entertainment\Diablo II that merely ends with the same name should be ignored. Otherwise a stray or unrelated key could supply the wrong install path.

Today the "win64 ignores another key" case in FindsTheInstallPathAsWineReadsIt uses a section named Software\Other. It is followed by the native line, then the plain Diablo II key holding C:\D2. That key shares nothing with the real one, so it only proves that a completely unrelated section is skipped. A lookup that matches on the tail of the key path, or on the last components, would still pass. I want the test to cover the realistic mistake: a nested key whose name ends in Blizzard Entertainment\Diablo II.

I'm turning the decoy into Software\Other\Blizzard Entertainment\Diablo II, keeping its position before the real key, and still expecting "C:\D2". If the decoy were wrongly accepted, its value lines would be read and the result would change. If the matching code probably compares suffixes, it needs to compare the whole key path instead, case-insensitively, as the "names without regard to case" case requires. I need to check that code next.